Crash tests need to see every file operation that reaches the disk. Today linking and renaming files, and flushing a folder after them, leave no record. The recorded event stream therefore has gaps, and a test cannot replay or cut a store at those points.

In this file, `linkFile` and `renameFile` resolve both paths, call `link` or `rename`, and end with `syncFolderOf` on the target. `syncFolderOf` opens the folder, fsyncs it and closes it. The whole-file writer and `renameExisting` elsewhere are gaining recording through the new hook header, so these three helpers need to report too. Otherwise a replayed history would show a file appearing under a new name with no cause.

I record each link or rename only once the syscall has succeeded. For link, that comes after the EEXIST early return and after the fatal call, and it names both source and target in the event. For rename it is likewise after the fatal check. A directory flush is recorded only when the open worked, using `folderOf(path)` as the folder. The recorded order is link or rename first, then FLUSHDIR, which matches the real order on disk. A test should assert exactly this sequence, and that a link refused with EEXIST leaves no event.